A series can now carry breaks: gaps where the line between two neighbouring points must not be drawn, while the points themselves stay. The point-mapping test has no notion of breaks, so nothing checks that a line mapped in pieces on several threads breaks at the same places as one pass over every point. A break that sits on a piece's end, next to another break, or before an empty value could join or lose a run without any test failing. The test's reference pass and its cases should cover broken lines, for every thread count.

The test builds a reference result with OnePass. It walks from m.First to m.Last, skips points whose X or Y is NaN, maps each point to pixels, and either feeds it to a TRtPixelDecimator or appends it to the points directly, with symbol places deduplicated by a TRtSymbolDedup. PiecesOnAnyNumberOfThreadsGiveOnePass then compares InPieces against that reference for 1, 2, 5 and 8 threads, with decimation and places each on or off. The mapping now has a Breaks pointer, and the series passes its break list into it, but the reference knows nothing about breaks. That means the test cannot tell whether the threaded pieces honour them.

The meaning of a break comes from the series: break b lies before data point b, and the line from the last point before b to the first point at or after b is left out. In the reference I track `previous`, the index of the last point actually taken. A point is broken off if some break b satisfies b > previous and b <= i. Because `previous` moves only past points that are not NaN, a break in front of an empty value still breaks the line at the next real point. That is the behaviour I want pinned down. When previous is still -1, nothing is broken, because there is no earlier line to cut. I scan the whole list linearly on purpose. The series walks its sorted breaks with a cursor, and the reference should not share that shortcut, or a fault there would hide in both.

In the decimating branch, a broken point calls decimator.Break() before Add, so a reduced column is not carried over the gap. In the unreduced branch the reference adds the point as before. Where the gap shows up there is probably left to drawing by data index, in DrawLineRuns, which is worth a look, but the points and indexes this test compares should not change.

The cases need breaks where the piece boundaries make trouble. I use TRtPointMapping::kPiecePoints as `piece` and include a break exactly at piece, one at 2 * piece - 1 just before a boundary, and one at 2 * piece + 3 just after it. The pair 20000 and 20001 covers adjacent breaks. A break at 1 sits between the first and second points, and one at n - 1 before the last point. I also want one break that falls before an empty value, so I still need to check which indexes the data generator leaves NaN and make sure a break such as 1000 or 7919 lands there, or add one that does. The whole existing loop sits under an outer loop over no breaks (nullptr) and this list, so the unbroken behaviour stays tested unchanged.

The assertions stay the same: points, indexes and places must equal the reference for every thread count. The trace message gains whether breaks are on, so a failure names its case.

Other things change alongside. CalcPoints now reduces ordered data column by column, one stretch between breaks at a time. The mapping run receives m_breaks. DrawAppended refuses the fast path when BrokenBetween reports a break among the new points. The graph-level picture test gets broken-line cases for ordered and unordered X. This file only has to hold the mapping itself to the one-pass rule.